The main window's keys only work while the main window itself is active. With the element table open and focused, Ctrl+C, Ctrl+S, Ctrl+E and Ctrl+W do nothing, though they should act on the main diagram. The two frontends should also take these keys from one shared list so they cannot drift apart. Screen readers get nothing useful from the main window, the element table or the drawn canvas. On a high-resolution screen the canvas picture is not drawn at one picture pixel per device pixel. All of these should be fixed.

Today `addShortcutsAndMenu` builds its own `QShortcut` objects in `Qt::WindowShortcut` context. Ctrl+E opens the element table, and Ctrl+C and Ctrl+S trigger the export actions whose `behaviour::Shortcut` is `CtrlC` or `CtrlS`. Ctrl+W is set as a shortcut on the "add to worksheet" `QAction` that sits on the canvas. The edit boxes get `MainWindow` as event filter. On a `ShortcutOverride` that matches Copy and has no selected text, the filter swallows it so the window's Ctrl+C runs instead of the box's. All of this is tied to the main window. Once the element table has focus, none of those keys exist, because a window shortcut only fires in its own top-level window.

I want one place that installs the window's keys on any top-level widget and reports a `behaviour::WindowCommand` together with the widget it was pressed in. The win32 side will walk `behaviour::kWindowShortcuts` for its accelerator table, and the Qt side should take the same list through a helper. I'll call that helper `addWindowShortcuts` and call it twice: once on `MainWindow` and once on the element table when it is first created. Both calls go to a new `runWindowCommand`. That function maps `copyPicture` and `savePng` to the Copy and SavePng export rows. It maps `openElementTable` and `addToWorksheet` to the existing slots. It passes `from` as the parent to `runExportAction`, so a save dialog or error box opens over the window the user is in rather than always over the main window.

The keys now have to live in one place only. If the worksheet `QAction` kept its `setShortcut`, Qt would see two bindings for Ctrl+W in the main window and treat them as ambiguous, and neither would fire. So the action loses its shortcut. Its label gets a tab and "Ctrl+W" appended so the context menu still shows the key. For the same reason, the per-row switch that made `QShortcut`s for the export rows goes away. The field event filter and the `eventFilter` override in the header also go. The rule they enforced still has to hold: a box with selected text keeps Ctrl+C, and a box with no selection lets the picture copy run. That has to be kept inside the shared helper, and I need to check it there, because dropping it would be a regression.

Accessibility is a separate job, kept in its own Qt file. The main window and the element table each get a call that gives their controls names. The canvas is only pixels, so after every `invalidateCanvas` I ask for it to be described again. I do this soon rather than on every repaint, so a burst of field edits does not flood the screen reader. The colour picker gets its accessible names and keyboard walking in its own file.

For the canvas paint I pass a scale to `paintCanvas`: the device context's `LOGPIXELSX` divided by 96. At 96 DPI that is exactly 1, so ordinary screens draw as before. This needs `GetDeviceCaps` from the win32 device-context header. I still need to confirm that `paintCanvas` takes a float and uses it to draw at device resolution.

Tests should pin down several things. Ctrl+C, Ctrl+S, Ctrl+E and Ctrl+W pressed with the element table focused act on the main window's diagram, and the dialogs open over the table. Ctrl+C in a field with a selection copies the text, and without one it copies the picture. Ctrl+W fires exactly once, from a field as well as from the canvas. The context menu entry still reads with "Ctrl+W". The paint scale is 1 at 96 DPI.